The failure descriptions, the update sequence and the command-line config read each reach straight into the serial transfer worker: its failure enum, its block-retry count, its connect timing. Every consumer therefore depends on the worker's header, and the connect and failure-recording logic is repeated in more than one place. I want one device layer that opens the port, runs the marker check and transfers, and records why a run fell short, for all consumers to share. The failure texts users see (codes, wording, the retry count quoted) must stay exactly as they are.

Today `marker_cause` and `transfer_cause` switch on `Tarm_SER::Failure` (none, silence, garbled, refused, port). The transfer messages quote `Tarm_SER::max_block_tries` as the number of tries of the block. `RunFailure` itself sits in the update sequence's header, which pulls in `tarm_ser.h`, and its `link` field has the worker's type. So any code that only wants to explain a failure has to know the worker class. The sequence and the CLI `read_config` each build their own worker, wait for the port attempt and fill a `RunFailure` by hand.

I am moving the worker behind a session object that owns it, records the `RunFailure`, and exposes the interrupt flag and progress. `RunFailure` moves to its own header, and its `link` field becomes the link's own failure enum, `BootLink::Failure`. Here that means the switches name `BootLink::Failure` values. The retry count comes from `DeviceSession::block_tries()`, which returns `Tarm_SER::max_block_tries` unchanged, so every message keeps the same number. This file then includes the session header rather than depending on the worker. I could have kept the `Tarm_SER::Failure` spelling, since the worker probably names the same enum. But that would keep the worker type in code that should not need it.

The switches must still cover all five values, so the compiler flags anything new. In `transfer_cause`, none and silence keep sharing the "no-answer" branch. In `marker_cause`, none still breaks through to the "protected" cause, and garbled and refused still share "bad-answer". I need to check that `worker_->last_failure()` really returns `BootLink::Failure`, and that the session's `check_marker` maps a read that never ended to silence, as the old sequence did. The header and the CLI (`device.failure()`, `device.interrupted()`) change with this. Any other user of the old `arm_SER()` accessor or of `RunFailure` from the sequence header still needs a look.

A test should run `describe_failure` with each link value for marker and transfer kinds. It should pin the codes ("no-answer", "bad-answer", "block-refused", "port-lost", "protected") and check that the quoted tries count equals the worker's constant. It should also check that a failed port open reaches "port-lost" with the system's error text.